The viewport toolbar allocates memory every frame, even when idle. Each frame builds a fresh item list and gets back a fresh positions vector. Drawing an unchanged toolbar should allocate nothing in steady state. That keeps per-frame cost flat and the allocation profile quiet.

Right now `layoutToolbar` returns a new `std::vector<glm::vec2>` sized to the item count. `Viewport::drawToolbar` also builds a local `ToolbarLayoutInput` and reserves its `items` every call. That is two heap allocations per frame, although the toolbar almost never changes. I keep the layout function pure. I add an overload that writes into a caller-supplied vector, and `positions.assign(count, input.origin)` reuses the existing capacity. The old returning version becomes a thin wrapper over it, so existing callers and tests keep working. The early exits for an empty item list and for `blockFirst == count` just return, and the vector is already filled.

On the viewport side, I keep the input and the positions as members. I `clear()` the items instead of constructing new ones, so capacity survives between frames. The toolbar layout header moves into the viewport header for the member types. Tests should check that both overloads give identical positions. They should also check that a reused buffer holding stale, larger contents is resized and overwritten correctly, including the empty case.